The batch-region tests carry their own copy of the batch test scaffolding. That copy sets up the application, builds the temporary config, cache, pictures and sequence folders, scripts the desktop, produces the pflip sequence line and reads back the last message. Other batch tests need exactly the same setup, so the copies can quietly drift apart, for example if the sequence line format or the application constructor changes. I want the region tests to use the shared batch test scaffolding. Their behaviour and what they check must stay the same.

Today the `BatchRegions` fixture derives straight from `::testing::Test`. It owns everything it needs. `SetUp` asserts that `app.on_create()` succeeds. `flip_line()` builds the "40015#/C pflip -c -h …/dtemp.hdr …/dtempo.hdr#NULL" entry from the cache folder. `last_message()` returns the newest recorded desktop message. It also declares four `TempFolder`s (config, cache, pictures, seq), a `ScriptedDesktop`, and an `Application` built from the desktop, a `PlatformFolders` pair of config and cache, and `CANDELUX_PROGRAMS_DIR`. None of that is specific to regions. Only `write_regions()` and the dialog-filling helper are.

The plan is to make `BatchRegions` derive from the shared `BatchCommand` fixture, include its header, and delete the duplicated members. The region-specific helpers stay where they are. That means `write_regions()`, which draws two regions on a 20 × 8 picture, and the dialog-filling helper, which queues the Browse answer, the folder answer, the optional Regions... file answer and the OK handler. Those helpers keep referring to `desktop`, `seq`, `pictures`, `cache` and `flip_line()` by the same names. So the shared fixture has to provide members with exactly those names and meanings. That needs a look before I rely on it, as does whether its set-up performs the same `on_create()` assertion. Declaration order matters too: `app` holds references into `desktop` and reads the folder paths, so in the shared fixture the folders and desktop probably have to be declared before the application.

I am renaming the dialog helper from `choose` to `choose_with`. The shared fixture probably has its own `choose`, most likely with a different signature, for the plain batch flow. A same-named member in the derived class would hide every base overload. A later test here that wanted the base version would then fail to compile in a confusing way, or worse, quietly pick up the region one. A distinct name keeps both visible and makes it plain at each call site that the region field is being filled. All call sites in this file move to the new name: the first run with `chosen` true, the rerun with false, the blank field, the broken JSON file, and the out-of-bounds case.

I considered keeping the members and only sharing a helper function for the sequence line. That still leaves the folder and application wiring duplicated, and that wiring is the part most likely to change. Inheriting the fixture is the smaller, more durable step. `last_message()` goes as well, so the base should probably supply it if any region test uses it. That still needs checking, or the build will tell me.

The tests themselves must not change in substance. The first run should still ask for a region file, with two file requests. It should still write a region table beside each processed picture and leave no `batch_regions` folder in the cache. The rerun should still raise the single question starting "4 files this batch writes exist already". A blank field should still measure nothing. A broken regions JSON should still add one message and replay nothing. A picture too small for the regions should still get no `b_regions.csv` while the larger one gets `a_regions.csv`. Those assertions already pin the behaviour down, so passing them unchanged is the real check that the shared fixture behaves like the old local one.

Separately, the Regions-file tooltip string in the batch dialog is only rewrapped across lines for length. Its text stays the same.